HanToZen and HanToZen2 are two near-identical copies of the same loop that widens half-width kana to full-width. The only difference is whether a following voiced or semi-voiced sound mark is folded into the kana or widened on its own. Because the loop exists twice, any fix to lead-byte handling or to the output buffering has to be made in both places, and the copies can drift apart. I want the duplication gone. Both methods must keep exactly the behaviour they have now.

Today HanToZen and HanToZen2 each walk the input byte by byte. A lead byte copies two bytes as a pair, and a lead byte at the very end is copied alone because substr clamps. A half-width kana goes through WidenKana, which returns how many bytes it consumed and yields a hi/lo pair that is appended. Any other byte is copied through. The two bodies differ only in the boolean passed to WidenKana: true in HanToZen and false in HanToZen2. The comment about a truncated lead byte exists only in HanToZen.

I'll lift the loop into a file-local static helper that takes the mark-joining flag and have both methods forward to it. I'm making it static rather than a new private member so the class interface stays the same. That means the helper can no longer call IsHanKana unqualified, so I'll write TPzConv::IsHanKana. It needs to be a static member, or at least reachable from here, so I still need to check its declaration. At, IsLead, Put and WidenKana are already called unqualified in the shared body. I'll confirm they are free functions in this file rather than members. Adding a bool parameter to HanToZen itself would change the public signature for callers, so I'm not doing that.

Nothing else should need to change. Tests should pin both flavours on a kana followed by a voiced mark: one joined character from HanToZen, two characters from HanToZen2. They should also cover double-byte pairs passing through untouched, a trailing lone lead byte, and plain ASCII passing through unchanged.